Loading a file larger than a string can hold misbehaves on 32-bit builds. The size wraps, and the loader then keeps reading piecemeal until memory runs out. Such a load should fail at once with an out-of-memory error and leave the document unchanged.

readWholeFile takes the file's size from info.st_size and resizes a std::string to static_cast<size_t>(info.st_size) so that it reads into a buffer of exactly that size. Where size_t is 32 bits and off_t is wider, a 3 GiB file is more than the string can hold. A file of 2^32 + 6 bytes truncates to 6, so the buffer is too small and the loop goes on reading piecemeal. Growing that way, the read only stops when memory runs out. I check st_size, widened to std::uintmax_t, against content.max_size() before the resize. If it is larger, I close fd and return ENOMEM through std::system_category(). That catches both the too-large case and the wrapping case before any allocation. Clamping the size and reading on would still fail, only later and more slowly.

The test is skipped when size_t is wider than 4 bytes. It truncates a small file to a sparse 3 GiB and then to 2^32 + 6. For each size it expects LoadFile to return not_enough_memory within two seconds, with the earlier document still intact.